When a Windows metafile (.wmf) is chosen as the background picture, it probably does not show up and the main window stays black, as it does for a missing picture. Older picture collections often include such metafiles, so users expect them to work like any other picture. A metafile background should render at its natural proportions, with its fills in the right colours, and the background picture should be visible. When the system has no converter that can draw metafiles, the feature may be unavailable, but other picture types must keep working.

My guess is that pictures are loaded through Qt's image readers, and those probably have no WMF support. The file then loads as a null pixmap and the window falls back to the black background that missingPictureLeavesBlack checks. The image plugins have no simple way to read metafiles, so I plan to draw them with ImageMagick's convert when it is installed. The loading code still needs a look to find where to branch on the format and what to do when convert fails.

For the test I would rather not ship a binary fixture, so I build the smallest valid metafile in memory with a little-endian QDataStream. It has a placeable header whose bounding box is 2880 by 1440 at 1440 units per inch, so two inches by one. Its checksum is the XOR of the first ten words. After that comes the standard header: record sizes are counted in 16-bit words, the total here is 30 words, there is one object, and the largest record is 7 words. The records are a solid brush with COLORREF 0x000000FF, which is red because the low byte holds red, then a select-object, a rectangle whose parameters run bottom, right, top, left, and the end record. Getting the word counts or the parameter order wrong would make the file invalid, so I check each record against its size.

The test turns stretching off so the natural aspect ratio survives. It then requires a non-null pixmap that is wider than it is tall, a red centre pixel, and a background label that is not hidden. The exact pixel size depends on the DPI convert uses, so I leave it out. If /usr/bin/convert is not executable, the test is skipped rather than failed.